The command-line tool can only work against a controller: read, write and verify all need a serial port. Users also want to work with project files without a controller. They want to compare two project files and exit with the "differs" code when they disagree. They also want to print a site sheet from a project file to a PDF given with -o. Both commands should refuse options that only make sense for the port. They should check project files as strictly as write and verify do, including the missing-keys rule and --allow-defaults, where that option applies.

Today this file keeps loadChecked in its anonymous namespace. It reads args.file with project::loadProject and reports an unreadable file. It refuses a file with missing keys unless args.allowDefaults is set, listing up to three of those keys. Then it runs checkProject against args.cardType and reports the first problem, adding a count of all of them when there is more than one. runWrite and runVerify call it before opening a session, so a bad project fails with kExitBadProject and never touches the port.

The new diff command has to load two files, A from args.file and B from args.otherFile, and it must apply the same rules to each. report needs the same loading for its single file. Copying the function into the new command sources would let the rules drift apart. So I move it to a shared project_loading header and make the file path an explicit parameter. The card type and the allow-defaults flag still come from Arguments, so both files in a diff are judged the same way. runWrite and runVerify then call it with args.file and keep their behaviour. Building a second Arguments copy just to swap the path would be clumsier than passing the path.

Error messages quote the path given, so a diff failure names the right file. report does not accept --allow-defaults, because the parser refuses it there, so its loads always demand complete files. The parser also needs work: a second operand, -o/--output, scopes for card-type, allow-defaults and output, and refusal of port, address, trace and no-reply-check for file-only commands. The dispatcher needs the two new cases. Tests should pin down operand counts, the refused options, the -o spellings, and the help text naming both commands.